The song page tests decide "unsaved changes" by a plain flag rather than the song's history, which is how the real window decides it. The test bench should do what the window does. Tests that change the order list behind the editors' back should treat that change as a load, so their saved-state checks still hold.

Today the bench's CountingViews leaves the unsaved flag to whatever the page sets, so a wrong answer from the history goes unnoticed. I am making its StepDone record the step in a History over a SongDocument and then set state.UnsavedChanges from history->Unsaved(), the way the window does. The bench builds the document and history from engine->song and settings.

The catch is two SongPageTest cases that write song().Order directly, to simulate a change the list did not make. Under the new bench, the next recorded step probably sees that write as an edit, and IgnoredCharacterStillRedrawsTheList would then fail its "nothing was edited" check. The Optimize case with a No answer likely asserts the same thing later on. So the bench gets a Resync that calls MarkSaved on the current document, modelling a load, and both tests call it right after poking the order. Resetting the flag by hand would not work, because the next StepDone recomputes it from the history. The tests should still pin the redraw text, such as "03:JAB" and "04:JFF", along with the flag staying false.